The device table and the test result table sit in a narrow side column, and their longer texts do not fit. Values are cut off with an ellipsis, or the device table widens its value column past the table, so part of the text can only be reached by scrolling sideways. Both tables should show every text in full. The first column should take a third of the width and the second the rest. Long texts, even single unbroken words, should wrap onto more lines. Each row should be tall enough for its text. In the result table, the LED rows should still fill the height the other rows leave, as long as they fit.

Today `FillDeviceTable` calls `resizeColumnsToContents` and then sets column 0 to a third of the table's width. Column 1 keeps its content width, so a long value pushes it past the table's edge. The result table gets the same third in `ShowTestResultOf`. `BuildResultTable` gives each LED row `QHeaderView::Stretch`, so those rows take a share of the height whatever their text needs. The event filter sits on `FirmwareInfo` itself and only resets column 0 on resize. Nothing wraps, and the default elide mode cuts text off with an ellipsis.

Turning on `setWordWrap` alone is not enough. The stock delegate breaks only at word boundaries, and a long token such as a serial number or path would still be elided. I want a delegate that wraps anywhere a word must break. It should also tell me how tall a row is at the current column widths, so that I can size rows myself. I will install it on both tables, set `Qt::ElideNone`, and move the event filter to each viewport. A viewport's size is final when it receives its resize event, whether or not a vertical scroll bar has appeared. The table's own resize comes too early for that.

All the sizing goes into one `FitTable(pTable, nFirstStretched)`. I set both column widths immediately instead of relying on `setStretchLastSection`, because the header applies that stretch later. The row heights I measure have to be measured at the widths the columns will actually have. I also drop the style's minimum section size to 1, so a third stays a third on a very narrow table. I clamp the widths with `qMax(1, …)` so a hidden or zero-sized table cannot produce a negative width. Tables that do not have two columns are left alone; those are probably the single-message state from `ResetTable`.

For rows, `Stretch` ignores content, so I switch the vertical header to `Fixed` and compute every height myself. Rows before `nFirstStretched` get their natural wrapped heights, and those heights are taken out of the viewport height. The rows from `nFirstStretched` on share what is left, but only if the tallest of them fits its equal share. Otherwise every row keeps its natural height and the table scrolls. When the remainder does not divide evenly, I hand out the leftover pixels one per row from the top. If `nFirstStretched` is at or past the row count, nothing is stretched.

This means the view has to remember where the LED rows start. A member `m_nFirstLedRow` is set in `BuildResultTable` to one past the overall row plus the check rows. The interface result path sets it to the row count, since it has no LED rows. The event filter passes 0 for the device table and `m_nFirstLedRow` for the result table. The re-show branch of `ShowTestResultOf` now calls `FitTable` instead of only setting the column width, and the header comment on `eventFilter` needs updating to match. The overall row spans both columns. I still need to check that the delegate's row height measures a spanned cell correctly.

A test should use a narrow table with a long unbroken value. It should check that the text wraps, is not elided, and causes no horizontal scrolling. Column 0 should be a third of the width and column 1 the rest of the viewport. LED rows should fill the leftover height when they fit, with the rounding pixels spread across them. When they do not fit, the table should scroll at natural heights. Resizing the table, including when a scroll bar appears, should refit both columns and rows.